When the design-storm parameters are refused, the user only gets a message such as "时段Δt不能整除降雨历时D". Nothing tells the interface which input is at fault. It should be able to mark the field that is wrong, whether that is duration, step or peak ratio, and still show the same wording.

Today StormParameterProblem checks D, Δt and r in order and returns the first problem as a plain QString, or an empty string when the parameters are fine. A caller that wants to highlight or focus the offending field would have to parse the Chinese text to find it, which is fragile. I want the check to return the input alongside the message. So I add a small enum covering None, Duration, Step and PeakRatio, plus a struct that holds the enum and the message, and a CheckStormParameters that fills it in. Divisibility failures are attributed to Step, since Δt is the value the user adjusts.

I keep StormParameterProblem as a thin wrapper that returns just the message. That way SessionDesignStorm and any other string-only callers stay unchanged and the wording stays identical. A test should pin the input reported for each branch: D ≤ 0 and D over the maximum, Δt ≤ 0, below one second, and not dividing D, then r outside (0,1). Valid input should give None with an empty message.